Moving the curve sliders cannot be undone. After opening a picture and dragging a curve, Undo has nothing to take back. It should take back the whole drag (the run of slider moves) in one step, not one tiny step per move. Any other edit, an Undo, or opening a picture should begin a new run.

Applying curves to a selection on a large picture also blocks the window with no sign of progress and no way to stop. It should show progress on the status line and offer Cancel. A stopped apply should leave the picture as it was, without an error box.

Today `SetCurves` only checks that a picture is loaded and the curves really differ, then writes `doc_.curves`, sets `modified_` and refreshes the curves panel. It never calls `Snapshot`, so slider changes never reach `undo_`. Taking a snapshot on every call would be wrong the other way: a slider fires many times in one drag, and each step would fill the undo store. I want one snapshot per run. I'll keep a boolean on the window, `live_curves_saved_`, meaning the current run already has its snapshot. The first `SetCurves` of a run calls `Snapshot`, sets the flag, and calls `UpdateActions` so the Undo action becomes enabled.

The flag must fall back to false wherever a run ends. Clearing it inside `Snapshot` itself handles every other edit, because each one snapshots. `SetCurves` sets the flag only after its own `Snapshot` returns, so that reset does no harm there. `Open` clears `undo_`, so it clears the flag too. `Undo` clears it because the state it restores is a new starting point. `ApplyCurvesToSelection` already calls `Snapshot` before it runs, so a drag after applying starts a fresh step without extra work.

For the selection apply, the masked curves operation will take a `colour::Progress` callback, which is asked every 32 rows and leaves the picture untouched when told to stop. In the window I reuse the existing `progress_`, `cancel_` and `cancel_requested_`. I clear the request flag, show both widgets, and disable the central widget and the menu bar so that only Cancel stays live. The callback updates the range and value, pumps `QApplication::processEvents` so the Cancel click gets through, and returns `!cancel_requested_`. The re-enable and hide steps must run whether `Run` succeeds or fails, so I store its result first and return false only afterwards.

`Run` currently reports every failure with `inform`. A cancellation is the user's own choice and the pixels are back as they were, so I skip the message when the error code is `ErrorCode::kCancelled`; real errors are still reported. The test should open a picture, check that `CanUndo` is false, and push three midtone values through `SetCurves`. One `Undo` must then bring the curves back to a default `CurveSet`. A further curve change after that undo must make `CanUndo` true again, which shows the flag was reset.